In the second tier, an accumulation into a local such as v += x, v -= x or v ^= x is still translated as a separate load of v, then x's code, then the combining operation and the store. The load of v costs a dispatch of its own. This shape is common in loop bodies, so the waste repeats on every iteration. The combining operation should take v straight from its local and write the result back, so the early load costs nothing. This must hold for int and float, and behaviour, including exceptions, must stay identical to the first tier.

Today the translator walks the instructions and fuses runs that fit a known shape. An iload_0 at the start of v += x has no partner, so it becomes its own operation. It is sometimes merged with the next load into TOP_load2, but the value still sits on the stack until the iadd. The existing deferral is for array stores that take their array and index from locals. It records them in deferredStore, and fusable refuses to swallow any instruction where deferredStore[i + k].first is set. I want the same idea for accumulations. When a plain int or float load of v is followed by straight-line code that leaves one value above it, then an op with a _to form, then a store back into v, I drop the load. The op becomes "local v op= top of stack".

I could add fixed fused patterns such as iload, iload, iadd, istore. But x's code is arbitrary here: an array load times a constant, a product plus one, a sum of two element loads. Enumerating those would never end. A forward scan with a depth count handles any x whose code only pushes and pops. It also leaves x's own code free to fuse as it does now, so x += a[i] * 3 becomes TOP_ll_iaload_made, TOP_imul_k, TOP_iadd_to. It needs a new family of operations, iadd_to through fmul_to, in the opcode list. It also needs a helper that maps the bytecode op to its _to form and reports none for the rest. The scan must stop at a branch target, at unreached code, and after a bounded window.

The deferral is only sound if nothing between the load and the op writes a local. If one does, v might be changed, as with iinc on v, or the scan might lose track. In that case the load stays. The store after the op must match the load's kind: an int load wants an int store, a float load a float store. Because the load and the store become one operation, the instructions the deferred end consumes must not be swallowed by some other fusion. So I generalise the check in fusable from deferredStore to a shared barrier vector. Array-store deferral and accumulation deferral both mark it.

Exceptions need thought. In x += x / i with i zero, the idiv throws before the _to operation runs. The local is untouched, just as in the first tier, where the loaded copy on the stack is simply dropped. The divide-by-zero message must match between tiers.

The test harness needs two changes. Snippets currently leave a[x & 3] + c[x & 3] in T.r, so a wrong accumulated value of x mostly goes unseen. I add x itself to the result, which makes every snippet's final x part of the comparison. The existing snippets' expected threaded ops should be unaffected because this is the tail after the snippet. I also raise max locals from 4 to 5 so a snippet can use local 4 as a float scratch.

The new test should pin down several cases. Int add, sub and xor with fused x code should end in the _to form. In x += x / i the deferred load disappears and the remaining two loads still pair into TOP_load2. A float case goes through fstore and fload of local 4, where the accumulation ends in TOP_fadd_to and the final int store still fuses as TOP_store_load with the load after the snippet. There should be a negative case, x += x++, where the iinc in between keeps the load, giving TOP_load2, TOP_iinc, TOP_iadd, TOP_store_load. Every case must run alike in both tiers.